The command-line tool for Quorvex collections cannot spell-check a puzzle yet. From a script, I want to check one record of a .QV3 collection against a chosen language (American, British, Spanish, Italian, French, German, Dutch or Swedish) and get back every word or clue token that isn't accepted. The exit status should tell me whether all were accepted, some were not, or something went wrong. Separately, when an output file hits the system's file-size limit, the tool should report a write error instead of being killed silently.

Today main dispatches on the first word to list, show, export, import and export-puzzles. Anything else falls through to CliOutput::fail with the Usage text. The set of options that take a value has no entry for a language, so "--language british" would not parse as an option with a value. I will add a "spell" branch that calls a RunSpell(const CliArguments&) declared beside the other runners. Its contract is to print each rejected word or clue token and return 0 when everything is accepted, 1 when something is rejected, and 2 on errors. The usage string gets a line for the new command that lists the eight languages. "language" joins the value-taking options. Spell takes a single --record, so manyRecords stays limited to import and export-puzzles.

Separately, a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and by default that ends it with no message. I am setting SIGXFSZ to SIG_IGN at the top of main, before the application objects exist. With the signal ignored, the write fails with an error that the existing file-writing paths can probably report as a normal write failure, though I still need to check that every writer actually checks its result. Doing it in main covers export, import and export-puzzles at once, with no per-writer handling. This needs <csignal>.

Tests should cover several cases. A clean record should exit 0. A record with a misspelled entry should exit 1 and print that token. An unknown language or a missing record should exit 2. The usage text should include the spell line. An export run under a small file-size limit should fail with a reported error rather than die from the signal.